While a drawing capture runs, the touchpad still moves the desktop pointer and triggers gestures. Exclusivity is needed, and it must hold through a wake from sleep and through a touchpad plugged in mid-capture. A pad the user cannot read yet, for lack of permission, should still count as a touchpad on the machine. Access usually follows at the next login, so the app should not act as if none exists.

Right now the manager only starts and stops devices. It cannot hold them exclusively, so whatever the user draws also drives the desktop pointer. systemIsMultitouchCapable only asks the framework whether it is available, and the device list contains only readable devices. That means a machine whose pad lacks permission looks the same as one with no pad at all. I am adding two things to the services interface: setGrabbed, and createListIncludingUnreadable. touchpadPresent just checks that the second one returns a non-empty list. Grabbing could be done once per capture, but a restart after wake closes the nodes, and closing an evdev node drops its grab. A device that appears while forwarding runs would also miss it. So I keep the wanted state in m_grabbed and reapply it in connectDevice. That covers reconnection after a wake and newly found devices alike. setTouchpadsGrabbed applies the state to every current device and reports whether all of them succeeded.

If a device refuses the grab, I log a warning and carry on. The pointer may move, but the capture still gets its data, which is better than refusing to start. touchpadsGrabbed keeps reflecting the request either way. The fakes need grab tracking, with stop clearing the grab. Tests should pin down four things. A grab survives a wake and covers a newly added device. Releasing the grab stays released after a restart. One refusing device gives false while the others are still grabbed. An unreadable pad counts as present but is never connected.